The deduction settlement tests always run with an empty rates table, so nothing checks what happens when a material has no rent. In that case, returning material should be charged plain zero. A negative zero must never appear. The test suite needs a case for this, so that a regression shows up as "-0" in a cell or in the rent subtotal.

Today each Case in the parameterized DeductionCaseTest holds dockets, a start and end date, the expected rows from row 3 up to the rent subtotal row, and the subtotal text. RowsAsTheMethodCharges always passes {} as the rates to AddContract. That means no case can set rates. A return is a negative quantity, and multiplying it by a zero rate can give -0.0 in floating point. The risk is that a rent cell or the "租 金 小 计" line prints "-0" or "-0元" instead of "0". I want the test to pin that down.

The smallest change is a Rates member on Case with a default of {}. All existing cases then keep their current behaviour without edits, and the test passes c.rates to AddContract. I would rather not write a separate test, because the row-by-row check already does exactly this job. The new case needs a material of 10 received before the period and returned as -10 on 2015-01-31, with rates {0.0f}. It expects "0" in the rent columns of both the rows and the subtotal, and "租 金 小 计：0元". I still need to check that the settlement formatting really prints "0" here and not a signed zero.